The CLI tests each carry their own copy of the code that launches meldwerk-cli and collects its exit code and output. The build-command tests also keep their own fixture copier, folder reader and hard-coded list of output file names. These copies already differ. The strings tests wait 30 seconds for the process, the build tests wait 60. The build tests clear SOURCE_DATE_EPOCH and the strings tests do not. The output-name list can drift from what the product actually writes. I want the build-command tests to use shared test support for running the CLI and preparing configuration folders, with no change to what the tests check.

Today the build-command test file has its own runCli. It builds a QProcess, starts from the system environment, removes SOURCE_DATE_EPOCH, inserts the caller's variables, runs MELDWERK_CLI with "build" in front of the arguments, and waits up to 60000 ms. It then decodes stdout and stderr as UTF-8 into a CliRun with a -1 exit code on abnormal exit. The file also has copyFixture, which copies the files of the image/basic fixture directory into a target folder. It has readFolder, which maps every entry to its bytes. And it has OutputNames, a literal list of nine names ending in bank_ESP32_2.bin. The strings-command tests keep a near-duplicate runner, so I am folding both into a shared CliRunner and a shared ConfigFolder support module.

The shared runCli returns a CliRun. The strings tests use it as bytes: they call contains on err and compare out directly. The build tests read everything as text. So here I keep a thin local wrapper, runBuild, that prepends "build" and returns a small BuildRun struct filled from outText() and errText(). This leaves every assertion body unchanged. The struct has to be renamed because CliRun now belongs to the support namespace, which I pull in with a using directive. Changing every assertion to work on bytes would be noisier and would lose the plain-text comparisons, such as the startsWith check on the native-separator path.

copyFixture now goes through ConfigFolder. Its path constructor runs mkpath on the folder plus "/bin" and throws if that fails. The DefaultOutputIsTheConfigurationsBinFolder test asserts that config/bin does not exist before the build, and UsageAndEnvironmentErrors asserts the same after the usage errors. So right after constructing the folder I remove bin recursively, then call copyFixture(). Its default fixture name has to resolve to the basic image fixture; that is worth a look when wiring it up. The shared copyFixture also throws when the fixture directory is empty and removes existing targets before copying. That is stricter than the old silent QFile::copy, and I consider it an improvement.

readFolder moves to the support module unchanged in behaviour, except that an unreadable entry now throws instead of recording an EXPECT failure. For a test helper that is acceptable, since a throw still fails the test. OutputNames becomes outputFileNames(), which is built from ConfigurationFiles::OutputFiles. The test then checks against the same list the product uses rather than a copy that can go stale. I should confirm that this list holds exactly the names the build writes, because readFolder(...).size() is compared against it.

On environment handling, I need to check that the shared runCli still removes an inherited SOURCE_DATE_EPOCH before applying the overrides. The epoch tests depend on it, as do the error cases that pass bad values and the TZ=Asia/Tokyo case. The default env argument of runBuild still supplies Epoch. The timeout and the abnormal-exit handling now come from the runner, and I should make sure its wait is long enough for a full build.

The tests should go on pinning down the same things. Identical outputs come from the same folder and epoch regardless of TZ. The default output lands in config/bin, and stdout starts with the bank1.bin line. A malformed file stops with exit code 1, names the file, leaves the output unchanged, and creates no missing out folder. Usage errors exit with 2 and print the usage text, and a bad SOURCE_DATE_EPOCH exits with 1 naming the variable. The refactor is right only if all of these pass unchanged.